`korvo run` can only show rows on the terminal, and nothing keeps a record of what was run. Users want the whole result written to a file with `--output`, as CSV (with a chosen `--separator`), an xlsx workbook or HTML. The format should come from `--format` or the file's extension. `--provenance` should add the query's conditions in the user's words. Every run, including refused ones, should also be recorded. `korvo history` should list those runs, with `--limit` and `--search`. That history must keep the user name and never the password.

The KorvoRun suite drives the program as a separate process. It builds a "clerks" query over the scott schema and checks status codes, stdout and stderr. The existing tests cover refusals, missing files and `run --help` mentioning `--all`. Nothing yet checks a file on disk or a record of past runs. I want tests that fix that contract: output goes to a file in the asked format, and every run, good or refused, ends up in a history that the command line can read.

For the file output, the CSV case asks for `;` with `--lang AN`. I expect status 0 and an empty stdout, because rows now go to the file and not the terminal. Stderr should say "3 rows written to" followed by the path. The file should split on CR LF into a header and three rows. Row order out of the database is probably not guaranteed, so I sort everything after the header before comparing. For xlsx I deliberately use a `.data` extension with `--format xlsx`, so the explicit flag wins over the name. I only check that the file starts with the zip signature "PK". Opening the workbook to find the "Query" sheet is more than this suite needs; the writer's own tests can cover the sheet. For HTML I let the extension choose the format, and I check the header cells and one data row. With `--provenance` and no `--lang`, the condition should appear in French, "ET Fonction Egal à clerk", since French is the default.

Refusals get their own test. An unknown format such as pdf exits with 2, and so does `--format` without `--output`. A bare `--output` with no value exits with 2, as does a separator longer than one character. Those are usage errors, caught before connecting. A target inside a folder that does not exist is different: it is a run-time failure, so status 1, with the path named in stderr. The test also checks that the folder was not created, so the program must not make parent directories on the user's behalf.

The history test runs twice. First without `--yes`, which the cost question refuses as catalogue entry 45. Then with `--yes`. `korvo history` should print a header line beginning with ID, STARTED, TRIGGER, ALIAS, USER, UNIVERSE, OUTCOME and ROWS, and then the runs newest first. Each run has 14 tab-separated fields. For the newest run I pin the id 2, the trigger "cli", the alias "local:" plus the schemas folder, the user "scott", the outcome "rows" with 3 rows, the object names "Department, Total salary", and a statement that starts with select. The older run should say "refused", carry 45, and keep the French cost message. `--limit 1` leaves the header and one line. A search matching nothing leaves only the header. A non-numeric limit is a usage error.

Last, the password check. I read the history database at data/korvo-bo6/history.sqlite, plus its WAL file if one exists, because recent writes may not be checkpointed yet. The bytes must contain "scott" and must not contain "tiger". Reading raw bytes catches a leak in any column, not just the ones the listing shows.

Around this, the shared app state probably needs the connected alias and user, without the password, so that GUI runs can be recorded the same way. The workbook writer needs an optional provenance for its query sheet. The GUI tests will need their own coverage of the triggers. Here I only add the QFileInfo include for the existence check.